Every main window (girder, plate strip, stiffened panel, plate field) sets up its unsaved-changes watch with the same dozen lines: build the hooks, mark the case saved, track the project and identification texts. Only a few details really differ between windows. The copies are easy to let drift apart, and the setup should be one short call per window.

Today each constructor builds common::UnsavedWork by hand after StartUp(). It builds a Hooks from CaseBytes over state_.Input, iproj_ and iident_ with a per-program byte writer. It adds a lambda that calls SaveQuestion with a kind string and the file name, which is blanked for a case with no file yet. It adds the window's save function. Then it calls MarkSaved() and TrackTexts({iproj_, iident_}). What differs per window is the input type, the writer, the kind word, how the file name is derived and which save runs. For the girder window those are the "New File" test, "girder" and Save(false).

I am adding a static template factory on UnsavedWork that takes exactly those pieces and does the MarkSaved and TrackTexts steps itself. That way no window can forget either step. Callers then pass only a function that returns the file name, or empty, and the factory wraps it in SaveQuestion. SaveQuestion's declaration has to move above the class so the inline template can call it, and the header needs <memory>. The stiffener writer captures this, so the writer stays a template parameter and is not forced into a plain function pointer. A test should pin down that a fresh window reports no changes, that editing the project text marks it changed, and that the question text still names the kind and the file.